A file that no program would write, such as a report made of hundreds of thousands of empty elements or an element with thousands of attributes, is refused today only while it is being parsed. The refusal comes with a vague message about memory. Such files should be refused from their text before any parsing, with a message that says what is wrong.

Prepared reports whose pages are not most of the file, because of a large picture cache or the design's source pages, are read whole and kept whole. That costs memory. They should be held as cheaply as other prepared reports.

Today the reader parses a file's whole text with pugixml and builds the model from it. Hostile markup made of many empty elements, empty attributes or empty objects is caught only during that parse, and the error mentions memory. Because the cost is in the parser's nodes and the model, the peak is already paid by the time anything is refused, and the user learns nothing specific. I want a cheap scan of the raw text that runs before ParseXml. It should refuse more than 100000 empty elements in a file, or any element with more than 4096 attributes, each with its own message ending "каких в отчётах не бывает".

The scan walks from '<' to '<' with memchr. It steps over end tags, and it skips comments, CDATA, processing instructions and a DOCTYPE, whose internal subset in brackets may contain '>'. For each start tag it counts quoted attribute values up to '>'. An element counts as empty when it has no attributes and is either self-closed or followed, after blanks, by an end tag. Broken markup is passed over, for example an unclosed quote ends the scan, because the parser reports that error better. The count lives in a member so it accumulates across the parts of one file.

Some empty elements are legitimate. In a prepared report, the objects on pages that match their source exactly are written empty and named through the dictionary. For whole-file reads of a prepared report, empty elements inside previewpages are therefore allowed. When a page is checked in parts, an element is allowed only if SourceNamed finds it in the dictionary. Object limits already bound those cases. PageAttributes must also stop at kMaxAttributes, so that the quick path cannot keep more attributes than the scan lets through.

ReadPreparedInParts currently gives up and falls back to a whole read when the pages are less than half the text. Instead, I check the markup before and after the pages, always read in parts, and keep only the pages' slice when they are not most of the file. That slice is recorded in PreparedFile with an Offset, and Content and Build subtract the offset. A refusal must not fall back to the whole-file reader, which would just parse the hostile text anyway. So EReportRefused is rethrown ahead of the catch of EReportError.

To make this pay, the parsed root sections must go before the pages are read. FXml is reset, and PreviewPagesInParts runs after the loop. The dictionary is moved into the file's Names, and FNames is pointed there so lookups keep working. A sourcepages section that holds only design pages, has no attributes and has no sibling of its own kind is kept as a placeholder like picturecache. The writer then rebuilds it from document.Base pages through a new Sections helper that replaces Nodes and NodesFrom. This stops many source objects from being held twice.

Separately, UTF-16 input is converted to UTF-8. Flagging utf8 as false probably sends it down the wrong path, so the flag should instead reflect whether the converted text is valid UTF-8.

The existing hostile-markup test should now expect the exact refusal text for each case, "Не удалось открыть файл «src.rep»: " followed by the reason. It should still hold the peak-memory bound and check that nothing is retained afterwards. I would also add a test that a prepared report with large source pages round-trips through writing with its design pages intact.